In the exported PDF report, the verdict chart comes out distorted. The page's layout is given the picture's width but no height, so it stretches the image to the chart's own pixel height. The chart should keep its proportions at the page width, as the other report pictures now do.

Today VerdictHtml writes the chart's img tag with a width attribute only, set to image_width. Qt's rich text lays out the PDF, and it then uses the picture's own pixel height. Scaled to the page width, the chart is squashed or stretched. The other sections are getting the same treatment: the shot pictures read the height from their PNG bytes, and the overview uses the section's frame size. Here I have no PNG at hand, only the chart source string. So I ask VerdictChartSize for the chart's size at kReportPictureWidth, the width the pictures are drawn at, and scale its height by image_width over its width. Because of this, the QImage include is no longer needed.

There is one edge case. If VerdictChartSize returns an empty size, dividing by its width would be wrong, so I fall back to a height equal to image_width. A test should check that the img tag carries both width and height. The height/width ratio should match the chart's own shape.